Two text-building files each carry their own private copy of the same helper that turns an integer into UTF-16 digits. The duplicates could drift apart. There should be one shared way to format numbers for UTF-16 user-facing text, and the output must stay exactly the same.

This file builds report texts such as SentenceShareText. It has its own anonymous-namespace Number(long long), which runs std::to_string and widens the ASCII characters into a std::u16string. The settings texts file has an identical copy. Both files already work in UTF-16, and the shared utf16_text header holds Utf16FromUtf8 and Utf16FromText. The natural place for the helper is next to those, as a declared function named Utf16Number. I would rather do that than keep the copies in sync or add a separate numeric-formatting header. Digits and "-" are plain ASCII, so widening them one by one stays correct, including for negative values. The header comment should say a leading "-" is kept.

This file already includes utf16_text.h, so I only drop the local helper and call the shared one. The long return line in SentenceShareText gets rewrapped. The settings texts file needs the include added as well. Its two call sites, the kMaxMemoryMinutes message and PastedCookiesNotice, switch over at the same time. Nothing should change in the output. A small test of Utf16Number for 0, a positive and a negative value, plus the existing tests of the share text (for example that rounding stays half up), would pin that down.